The two `ASN1Choice` constructors that take a chosen alternative have no documentation. One takes ownership of a `std::unique_ptr<ASN1Object>` and the other copies from a const reference, so a reader cannot tell what each means without reading the source. They need a short shared doc comment that sits well with the existing grouped comments for copy and move.

`ASN1Choice` has a default constructor, commented as "unset", and two explicit constructors for an alternative. One moves a `unique_ptr` into `ASN1ValueHolder` with the `CHOICE` tag. The other takes a `const ASN1Object&` and is defined out of line, probably as a deep copy. The copy and move members just below are already grouped under a `/// @{ ... /// @}` block with one sentence that covers them all. The two value constructors have nothing, so generated docs leave them bare and readers cannot see the owning-versus-copying difference.

I'll put one doc group around both constructors, with a single sentence that says the choice either owns `chosen` or holds a copy of it. That follows the style the class already uses, rather than writing two separate comments that would mostly repeat each other. Behaviour doesn't change, so no test is needed. The only check is that the grouping markers nest cleanly and do not overlap the copy/move group that follows.